With many points, the marker clusterer stalls the UI whenever it is destroyed or re-prepared after new points or options. Freeing the old cluster levels, which can be hundreds of thousands of clusters, happens on the calling thread and drops a frame. Dropping the old results should not block rendering.

Today the destructor sets the preparation's cancelled flag and lets m_levels die with the object. prepare() calls m_levels.clear() and cancels the old preparation before making a new one. Both free every cluster of every level right there on the GUI thread. With many points that is a large deallocation on the way to a frame, and it shows as a hitch. The cost is the freeing, not the cancelling, so I want to hand the memory to another thread instead of making clearing cheaper. I'll move m_levels out with std::exchange, move the old m_preparation along with it, and capture both in a lambda given to QThreadPool::globalInstance(). The lambda does nothing, so destroying it on a pool thread is what frees them. Moving the preparation means the last reference to it may also be dropped off the GUI thread. It is set to cancelled first, so any running work should stop.

Both paths need this, so I'll put it in one private release() method declared in the header. The destructor and prepare() will both call it, and prepare() then installs a fresh preparation as it does now. After release(), m_preparation is empty until prepare() reassigns it. I need to check that nothing between those points dereferences it. Captures taken by move are only safe if the pool's task truly owns the data, which it does here. A test should check that re-preparing and destroying a clusterer with a large point set gives correct levels afterward and does not crash. It should also check that a preparation still running when it is cancelled does not write into the new state.